Right now the signed-in user and the entered store are each read from separate feature stores: the user through the user store and the store through the store store. Screens, flows and tests therefore each depend on whichever store happens to hold the value. The app needs one shared place that answers "who is signed in, and in which store". Screens like profile editing, the order flow and store switching should all read the same current identity. Tests should check sign-in, registration, logout and forced sign-out against that same source.

Today the session tests check the signed-in user through `UserStore::authUser()`: the first-run sign-in test compares the email with `ownerEmail`, and the registration test compares it with "new@shop.test". Other code reads the entered store from `StoreStore::currentStore()`, and `ProfileUpdateScreen` fills and saves from `m_users.authUser()`. The current user and store probably now come from `CurrentContext`, read through the locator. Assertions that keep going through `UserStore` would only check a second copy, and would hide any case where the context falls out of step.

In this file I include `presentation/context/current_context.h` and switch both email checks to `locator.get<CurrentContext>().user()`. I keep `UserStore::isLoggedIn()`, the preference flag and the secret-store token checks, since login state still seems to belong to the user store. The tests should pin down two things: after sign-in or registration, the context's user carries the typed email. In the related check-in tests, the context's store is cleared after logout and after a forced sign-out, so nothing is left for the next account. `StoreSwitchFlow` now also takes the context, so every place that constructs it needs the extra argument.